The flash station window records every unit, but an operator has no way to see those records from the window. Today the only route is to leave the station, find the separate report program, run it by hand, and open the page it writes. We want a Report control in the station window that builds the report on this station's records and opens it in the browser. The report program should be found the same way as the console worker is found: installed beside the station, in the build tree, or on the path.

Right now main sets setup.WorkerProgram through WorkerProgram(). That function looks in three places in order. First it checks for an executable named daltoven-flash-cli beside the application. Next it checks DV_BUILD_CLI_PATH, but only inside an #ifdef. Last it searches the path with QStandardPaths::findExecutable, and if nothing turns up it falls back to the bare name. The window now needs to start daltoven-flash-report as well, and it has to use the same search. Copying that function would give me two lookups that could drift apart. I'll make it a single CompanionProgram(name, built) and call it once for the worker and once for the report. The build-tree path becomes an argument, so the #ifdef guard has to go. That means both DV_BUILD_CLI_PATH and a new DV_BUILD_REPORT_PATH must always be defined for this target. The build files still need to be checked for that.

Once the report page is written, the window has to open it. I don't want the window calling QDesktopServices itself. A test would then launch a real browser, and the opener couldn't be replaced. Instead main passes a callback in setup.OpenReport, and that callback calls QDesktopServices::openUrl with QUrl::fromLocalFile on the page path. A test can swap in a lambda that just records the path.

The test should build the window with ReportProgram set to the built report program and OpenReport set to a capturing lambda. It clicks the "openReport" button and waits for the callback. Then it checks two things: the page is report.html in the station data folder, and the page actually contains a row from the records just written. While it's there, the test can also confirm that records go to the default database.